Printer tests carry a second loopback TCP listener of their own, which duplicates the shared one. Only the printer tests' copy can tell a test the printer location string "127.0.0.1:<port>". The shared listener should provide this too, so that the printer tests can drop their copy and use one listener.

Today TTcpListener in this header gives only Port(), WaitForJobs and the stop-and-count call. The printer test support keeps its own TTestPrinterListener. It has its own socket setup, accept loop and count of waiting connections, and it adds one convenience: Location(), which gives "127.0.0.1:" followed by the port. That is how a printer's location is written. I want that support header to include this one and drop its copy, and the .cpp to lose the socket code and the arpa/inet, netinet/in and sys/socket includes. To do that, the shared listener needs Location() too. Otherwise every caller builds the string by hand.

I am adding Location() as an inline member next to Port(), built from FPort. I am also cutting the header comment's reference to other tests, since the printer tests will use this listener as well. Printer tests that named TTestPrinterListener probably need to switch to TTcpListener. I still need to check that WaitForJobs and the stop-and-count call behave the same there. A test should check that Location() matches the bound port and that a printer pointed at it delivers its job.